The loopback TCP listener that the raw TCP line tests use to stand in for a server lives privately inside that one test file. The upcoming tests for the other network line kinds, telnet and RFC 2217, need the same kind of server on the loopback interface, and copying the class into each test would leave several drifting versions. The listener should become one of the shared line-test pieces, usable from any line test, and able to give the line specification for whichever network kind a test is opening, not only plain tcp.

Today the TCP line test defines its own Listener in an anonymous namespace. It opens an IPv4 or IPv6 socket on loopback, sets SO_REUSEADDR, binds to the requested port (0 by default), listens with a backlog of 4, and reads back the port it got. TryAccept polls with a zero timeout and takes the line's connection non-blocking, Peer and DropPeer hand out and close it, and Spec builds "tcp:127.0.0.1:PORT" or "tcp:[::1]:PORT". The tcp prefix is fixed in that string, and the arpa/inet.h and netinet/in.h includes exist in the test file only for this class.

The line code is being reshaped for lines layered on TCP: TcpLine gains a Start and a Take step that ends in Opened(), and StreamLine generalises its marked decoding into a Decode path guarded by decoded_. Tests for those layered lines will need a server exactly like this one, so the class belongs in the shared test header next to PtyPair and the scratch directory, where LineService already comes from. I am moving it there unchanged in behaviour, keeping it in namespace test and pulling it in with a using declaration, the same way LineService is pulled in. The header picks up arpa/inet.h, netinet/in.h and sys/socket.h, and the test file loses the two network includes it no longer needs directly; it keeps netinet/tcp.h and sys/socket.h for its own checks.

The one real change is Spec. Rather than a second method per kind or string surgery in each test, I give it a kind argument defaulting to "tcp", so every existing call keeps producing the same text while a telnet or rfc2217 test asks for its own prefix. I am not widening the class otherwise; acceptance stays non-blocking, and the destructor still closes the listening socket and then the peer. I also update the header's opening comment to mention the listener.

Since the TCP tests still call Spec() with no argument and Listener(AF_INET6) for the IPv6 case, they should compile and pass as before, and that is the main check here: the moved class must behave identically. The specification for the other kinds gets its real test once the telnet and RFC 2217 tests that open lines with it exist; it is worth making sure the bracketed IPv6 form comes out right for those kinds too.